Two gaps in the model tests and the survey reader. The test of file-record times across clock changes covers only Berlin, sets the time zone without putting it back (so it leaks into every later test), and never checks that a stamp before the change lands on the exact moment the wall clock showed. Zones far west and east of Berlin, such as Los Angeles and Sydney, need their own rows. Separately, a survey file whose notes run past the limit is refused outright, losing every measured point. Such files, for instance from older Lumetra with no limit, should open with the text shortened and the user told.

Today recordFileTimesAcrossClockChanges sets TZ to Europe/Berlin twice, once in the _data function and once in the test body, and never restores it. Whatever runs after it in the same process inherits Berlin time. The rows also only show that the times are valid, ordered and said to be settled where expected. None of them checks the absolute instant, so an implementation that is off by a whole hour would still pass. And with only Berlin covered, a mistake that hides behind Berlin's one- or two-hour offset from UTC would go unnoticed. That includes treating the local date as the UTC date, or any slip that only matters when the offset is large.

I am making the zone a column. Each row then names its own TZ: the four Berlin rows I already have, a Los Angeles row through the November hour shown twice, and two Sydney rows for the repeated April hour and the skipped October hour. Sydney's changes fall in the opposite months to Berlin's, which is a useful extra check. A small noon helper keeps the modified times short.

The body saves TZ with qgetenv before setting it and restores it through a qScopeGuard, so a failing QCOMPARE still puts it back. An unset variable and an empty one are different things: a null QByteArray means TZ was never set, so in that case I call qunsetenv rather than writing an empty value back. Whether Qt picks up a changed TZ mid-process on every platform is worth a look. The existing test already relied on that, though, so I am not changing anything there.

For the exact-moment check, I rebuild the first stamp as a local QDateTime. The day comes from the first two characters, and the time from the rest parsed as HH:mm:ss, which is the form the stamps appear to take. I then compare milliseconds since the epoch with the first returned time. The first stamp always comes before the change, so it has exactly one meaning. The row that starts at 02:00 inside Berlin's skipped hour is the exception: that wall time does not exist. That is why I only compare when the rebuilt QDateTime is valid, rather than writing a special case per row.

The second change is in the survey reader. fromJson today refuses a file whose name or notes exceed kMostNameChars or kMostNotesChars and reports it through error. The limits exist so a report lays out quickly, but older Lumetra had no limit. Refusing those files throws away the measured points over a paragraph of text. Raising the limit would defeat its purpose, so the reader should truncate instead.

Putting the message in error would confuse success with failure. Instead fromJson takes an optional QString pointer, defaulting to nullptr so other callers keep compiling, and fills it with a sentence per field cut. The window's open action and the CLI report command pass one in and show the sentence when it is not empty. The header comment should also say that the window takes no more and the reader cuts. In surveyFile, the old assertions of refusal become: the read succeeds, notes.size() equals kMostNotesChars, the first point's lux is still 512.5, and the shortened text mentions the notes.